The services loader refuses entries whose numbers are written in forms the rest of the file's number rule accepts: "2000" as text, 2000.0, 2e3, true, false or null. An entry with "enabled":true or "port":"23601" is dropped with an error line, and drv_calc then exits because it finds no "core" service. Numeric keys should read every form the rule reads, and "enabled" should take any whole number, with non-zero meaning on. Real mistakes must still refuse the entry with one line naming the file, entry and key: a unit in the text, an array, a key given twice, or a NUL inside a name or socket path.

Today the per-entry reader checks each JSON value's type directly. "port" must be a JSON integer from 0 to 65535, so true is refused. "enabled" is held to 0 to 1, so 2 is refused, and so is the text "0". Timeouts written as 2000.0 or 2e3 probably fail the same way. Each refusal drops the entry with a correct error line, but one dropped "core" entry is enough to stop drv_calc. Operators write these forms because the number rule elsewhere accepts them, so the loader is the one out of step.

The cause is that the loader has its own narrow idea of a number. The file's number rule takes any JSON number form, a text holding a number, and true, false and null. I want numeric keys to read through that one rule and then range-check the result, not to gain another set of special cases in the loader. For "enabled" I drop the 0-to-1 range. It becomes a switch where any non-zero number is on, which is how the config reader's flag treats it, so 2 reads as enabled 1. Its message becomes just "must be a whole number". "port" and "tcp_port" keep "must be a whole number from 0 to 65535", and "timeout" says "must be a whole number".

Several edge cases need care. "2000 ms" and "on" still have to be refused, because the whole text must be the number. An array such as [1] for "port" is not a number in any form. null needs its own test. In the expected results, "port":null with "tcp_port":11200 ends with port 11200, and "timeout":null leaves the timeout at 10000. So null must not override a value or default that another key supplies. Meanwhile "port":true gives 1 and "enabled":null gives 0. Doubles such as 2e3 must be whole. Beyond numbers, a key given twice should be refused with "given twice" instead of one copy silently winning. A NUL escaped into "name" or "unix_socket" should be refused, because the C string would be cut short there. For a name the message has no "(a)" prefix, since the name itself is what is bad.

Other parts probably need a look. The JSON reader has to surface duplicate keys and the true length of strings so that NUL and repeats can be detected. The existing row for "port":true in the refusal table turns into an acceptance case, and the "enabled" rows change message.

The tests should cover two things. The refusal table gains timeout "2000 ms", port [1], enabled "on", a duplicate unix_socket, and NUL in the name and in the socket, each producing exactly one error line naming the file, the entry and the key. A new test loads five entries that use every accepted form. It checks that all five load, checks port, timeout and enabled for each, and checks that nothing is logged as an error.